The position benchmark's lookup code carries more machinery than it needs. Its two ways of timing a GPS lookup are a small class hierarchy: one subclass reads from a file opened once, the other opens, reads and closes from the path. Each comes with heap ownership and copies of the path and file kind, so the comparison tool keeps an input beside two owning pointers. The header comments and helpers are also wordier than the code they describe. I'd like this simplified so the benchmark is easier to read and change. Usage, measurements and printed output stay the same.

Today the lookup header declares an abstract Lookup with a virtual Once, non-copyable, holding a CQuorielReader and a GpsPosition. OpenFileLookup derives from it, keeps a HANDLE and a FileKind, rewinds the handle to offset 0 and reads. PathLookup derives from it too, keeps a copied path and a FileKind, opens the file as the command does, reads and closes. In the comparison tool, each Subject holds an Input, a size, a UniqueFile, and a unique_ptr to each subclass. Every call site dereferences those pointers when it calls CountFirstLookup, CalibrateRepetitions, RunRate and WarmUp.

The two subclasses differ only in whether a file is already open. So I am folding them into one plain struct, Lookup. It carries the Input, a HANDLE defaulting to nullptr, the reader and the position. Once branches on the handle: with one, it rewinds with SetFilePointerEx and reads; without one, it opens from input.path, reads and closes. An obvious alternative is a template or a std::function wrapper. I am not taking it, because the branch is one line and the timing helpers only need something callable with operator(). Keeping operator() calling Once should leave them unchanged, but I still need to check that they take a Lookup by reference and nothing else depends on the virtual interface.

In the comparison tool, Subject then holds two Lookup values, command and reader, and drops the separate Input and the memory include. PrepareSubjects assigns InputAt's result to both, opens the path for reading, and stops with the existing message if the kind is NONE or the open failed. Only then does it give the reader its handle. The command's handle stays null, so it reads from the path. The handle is borrowed from subject.file, which outlives both lookups inside the same Subject.

One thing matters here. The subjects vector is resized before the loop, and each element is filled in place through a reference, never pushed back. The raw handle stored in reader.file therefore stays valid, because the UniqueFile does not move after it is assigned. PrintRow reads the name and kind from command.input instead of the removed field. The tab-separated columns and their order stay exactly as they are, because bench.sh compare consumes them.

I also want to check Lookup's copy semantics. The struct holds a CQuorielReader by value, so whether Subject can be resized depends on that reader being default-constructible and movable. Default construction is not all resize needs: resize also requires the element type to be movable, even though nothing is copied before it. It is probably fine, but it needs a look.

In the same pass I am tightening nearby code. In the table program, the same-record family array and its find_if become one lookup over inline pairs, and the group helper becomes a single expression. In the input code, the two kind-matching functions become one FormatKind template taking a predicate. The long file-top comments shrink to the usage lines. To verify, I will run both modes on the generated corpus and compare the output with the current build's. The counted reads, the seeks, the outcome column and the --once strace trace of one CreateFileW, reads and CloseHandle per file should all be identical. The rates should stay within their usual spread.